Several update-job test fixtures repeat the same block of global setup: window caption, mode word, game title, the missing-key flag, data folder, a cleared SetupSettings, and an InstallRecord pointing at temp inst/data paths. The copies can drift apart. The tests should share one definition of these baseline values.

Each fixture's SetUp currently copies the same Japanese caption strings into WindowCaption, ModeWord and GameTitle. It then sets MissingKeySilent to 1, empties DataFolder and zeroes SetupSettings. It also zeroes InstallRecord before filling InstPath and DataPath from the fixture's folders and setting InstMode to 1. Since the same sequence appears in more than one test file, I want a single helper, UseJobValues(inst, data), probably in the shared job fixture header, that does all of it. Each SetUp then calls it once inst and data are known.

Order matters in this file. The helper zeroes SetupSettings, so the DiskCheckFile[1] = "DISK1.CHK" assignment has to come after the call or it gets wiped. The other test file can then drop its cstring, globals, setup_settings and updater_values includes. That means the fixture header has to pull those in itself. The tests should behave exactly as they did before.